Our GoogleTest GUI tests wait for asynchronous Qt state, such as popups closing, focus arriving or the clipboard updating, using QtTest's retry macros, which do not report failures through GoogleTest. A wait that times out may not fail the test clearly. I want these waits to fail the GoogleTest test, with a readable message.

In the colour dialog test, after clicking clBlue in the picker's popup list, the test calls QTRY_VERIFY to wait for the popup window to hide, then asserts on the changed signal count. QTRY_VERIFY and QTRY_COMPARE belong to QtTest. They record a failure through QTest's own machinery and return early, and none of that goes through GoogleTest. Under our runner, a timed-out wait probably is not reported as a failure of the right test, or leaves the test in a confusing state.

I'll use one shared waiting check from a support header, included here and in the other GUI tests. It keeps polling with events until the condition holds and reports through GoogleTest if it never does. That header still needs a look to confirm it exists and behaves this way. A QTRY_COMPARE becomes the same check with ==, so all these waits take one form. A test should show that a condition that never becomes true fails the test.